When a repeated search brings its last hit into view, the rule for where that hit lands is private to the search dialog's file. Other code that needs to center an arrow on the same picture point would have to copy the constants and offset arithmetic. Make this behaviour shareable so every caller places arrows identically.

Right now the search file keeps kTargetX and kTargetY (4200, 3300) in its anonymous namespace. In show(), when we are not listing and lastArrow_ is set, it shifts g.viewOffX and g.viewOffY by the target minus the arrow's x and y, casting to float. Then it redraws behind the snap with the hourglass on. The logic is correct but trapped in this file. Any other place that wants an arrow at the point 200 right of the zoom centre would have to duplicate both the numbers and the sum.

I'm moving it next to placeArrow and arrowPoint in the poi code as bringArrowToTarget(MapWindow&, const ArrowPoint&). I'm not exposing the constants, because the whole operation is the thing to share and the constants mean nothing without it. The header comment takes over the meaning the old constant comment carried. The arithmetic and the float cast stay exactly the same, so behaviour does not change. I'll check that the search file already includes the poi header, since it uses ArrowPoint. A test should confirm that after the call, an arrow previously at (x, y) now sits at (4200, 3300).